Copying an item list loaded from an XML file should give a working object tied to the same file. Today such a copy cannot be relied on. It should keep the count and path, and writes through it should land in the single document both hold. Each copy's in-memory entries must stay its own.

CItemListXml pairs a list of entries, which Items() and GetCount() expose, with the XML document behind them, which Xml() exposes along with its Path() and Root(). I still need to check how the document is held now. If it is held by value or by some owning member, a copy either does not compile or ends up with a separate document. A separate document means a Store on the copy never reaches what the original sees, and the original's later writes would overwrite it. I want copies to share one document, probably through a shared handle, while the entries list is still copied by value. A full deep copy of the document would be the obvious alternative, but that brings back the split state I am trying to avoid.

The test I am adding loads a face file that holds a single item and copies the list. It then checks the copy's count and that its path matches the original's. Next it stores a second entry through the copy. Finally it checks that the original's document root now has two Item children, using xml_fields::CountChildren, while the original's Items() still has size one. That last check pins down the intended split: the document is shared, the entries are not. I also need to look at copy assignment and any move paths so they follow the same sharing rule.